The Win32 test program for norquil has no check for two situations. A user name that contains line breaks can today put extra lines or whole sections into the terminal's Config.ini. Only the part before the first break should be recorded, and the rest of the file should stay as it was. The other situation is a disk that fills up partway through a copy. The installed files must stay whole, no partial or temporary files may be left next to them, the memo must report the failure in its usual wording, and the remaining items must still be installed. Both need test modes that the test run can call.

The program now has three test modes: install, why and memo. The memo mode turns a Unix path from the Linux test run into a Z: drive path inline before it calls caseMemo. The new full-disk case also gets a path from outside, the file to install, so I am moving that conversion into a small windowsPath helper that both modes share. I am also adding restarted(), which waits for restarted.txt, because both new cases need to confirm that QEXW.exe was started again. That is how I know the terminal has let go of its folder before I inspect the folder.

For the user-lines case, the first argument mixes CRLF and a bare LF: "mallory", then "[Evil]", then "ugn=forged", then "run=calc.exe*a.dll". The item list after the '*' is still a.dll, so the test expects a.dll to be copied. That means norquil splits the argument on '*' before it cuts the name. I check that [User] ugn reads back as exactly "mallory". I also check that none of the text "Evil", "forged" or "calc" appears anywhere in Config.ini, and that the existing [Other] keep=1 entry survives. That entry probably comes from Layout. A raw text search is stricter than checking only the INI keys, because a stray line that is not a valid key would not show up as an INI value.

The full-disk case runs under a file-size limit that an outer runner, probably norquil_full_disk, sets in another file. The new big.dll has to be larger than the installed one, so it cannot be written once the limit is in force. The outer runner creates it first and passes its path in, and I move it into upgrade with MoveFileExW. Moving it writes no data, so the limit never applies, and the later copy by norquil is what hits the limit. I use two targets, big.dll in the root and big.dll under plugins, so that both memo forms are covered. I add a.dll after them to show that the remaining items still go on after a failure.

norquil's standard error shares the pipe with the memo output. Before comparing the memo, I strip every stretch that begins with "cannot copy " up to its CRLF and keep those stretches separately. The memo then has to match the old wording exactly. That includes the double space in "copy big.dll to  failed!" and the missing space in "copy big.dll to pluginsfailed!". Users and scripts may rely on that output, so I pin it exactly as it is. From the stripped reasons I count "CopyFileW failed: " and expect exactly two, one for each failed copy.

The main promise is that nothing is damaged and nothing is left behind. Both installed big.dll files must still be the 200000 bytes of 'o' that I wrote. I list the folders with FindFirstFileW through a namesIn helper and compare them against the exact set of expected names. The root must hold only what Layout creates plus restarted.txt, and plugins must hold only big.dll. Any temporary or partial file then shows up in the failure message, which joinNames formats. The names escape.dll, run1, run2 and update presumably come from Layout, and I need to check that against make().

Finally, main dispatches "userlines", and "fulldisk" only when a path argument is present. The usage text now lists both forms so a missing argument explains itself.